HLS playback through the marshal breaks its own channel. A player fetches the playlist and then each segment on a separate short connection, so between requests no streamer serves the CID. The supervisor treats that gap as the end of the channel: it sends "stop downloading" at once, and the fetcher closes its QI session. The next segment request then has to start the channel again. The stop after an HLS streamer should be held for the stream's target duration and dropped if the CID is requested again within that time. A held stop must still go out exactly once, and it must go out at once when the supervisor shuts down.

Today the supervisor sends "stop downloading" to the fetcher as soon as the last streamer of a CID ends, whatever kind of streamer it is. For a continuous stream that is correct, because the player has gone. For HLS it is wrong. The playlist relay exits after answering, and each chunk relay exits after its segment, so the CID has no streamer for a moment on every request. Each of those moments sends a stop, and the fetcher drops its QI session. The channel cannot stay open across a normal HLS session.

I want to hold the stop in the supervisor. It is the only place that knows whether the streamer that just ended served HLS. The fetcher sees only start and stop messages, so it cannot tell a real stop from a short gap between requests. When the last streamer of a CID is a playlist or chunk streamer, the supervisor should log "Holding 'stop downloading' CID=… for N ms (HLS)" and arm a timer. The hold length is the target duration taken from the QI session's duration plus 2 s, which is 9000 ms for a duration of 7. If a new request for that CID arrives while the hold runs, the hold is cancelled with "cancelled: the CID is served again". When the hold runs out, the usual "Send 'stop downloading'" line and message go out once.

There are several edge cases. A continuous stream that ends last still stops at once, so the existing start/stop test must close its HLS connection first and the continuous one last. That keeps message 4 as an immediate stop with octets 4..11 zero. A hold that expires must not fire a second time. When the supervisor stops, for example after a streamer that cannot start, every held stop has to be flushed at once rather than left to a timer that will never run. A chunk request carries the playlist relay's sid, so the cancel must key on the CID alone and not on the sid.

Other parts change with this. The fetcher now runs the live channel on the wall clock in chunks of their final size, and it appears to no longer take the zero-ahead option. The options file written by `fetcher_dumps_to` should therefore carry only `-dump=`, since an option the fetcher no longer knows would probably break its start. The relay-side tests are changing in the same direction, with a chunk body of exactly Content-Length and h264/aac output from the test signal. I will not rely on those here beyond what the dumps and log lines show.

The new test starts a QI server with `-duration=7` so the hold is 9000 ms. It then requests a playlist for CID 31, checks that the hold is logged, and requests a segment to check the cancel. Closing the segment starts a second hold. From there the test checks that no stop line and no QI-socket close appear early, and that exactly one stop appears no sooner than 8000 ms after the hold. It also checks that the fetcher logs closing its QI session and that dump 3 starts like a stop for CID 31. After another 2.5 s there must still be only one stop and no dump 4.

Last, the test holds again, removes KVT-Cinema and asks for a movie so the supervisor exits. The second stop line must appear, and the time from the hold to the exit must be under 9000 ms, which shows the held stop was flushed at shutdown and not left to its timer.